When the server sends a very large Socket.IO message, the client decodes it on the thread that owns it, which is the window's thread. A frame of a megabyte or more blocks the UI for a noticeable moment, so the window stutters whenever a big event arrives. Large message frames should be decoded off the window's thread so the interface keeps responding. Events must still be delivered one at a time and in the order they arrived. A frame that belongs to a connection that has since closed must never reach a listener.

Today `onTextMessage` reads the engine packet type from the first character and, for a message, hands the rest to `onSocketPacket`. That function calls `socketio::decodeSocketPacket` right there. Everything happens synchronously on the object's thread, and the header says that thread is the window's. The whole parse of a big JSON payload therefore runs inside the event loop, and nothing else gets serviced until it finishes.

I want to move only the expensive part, the decode of large message frames, onto a worker, and keep everything else as it is. I'll add a size threshold, `kDecodeOnWorkerFrom`, set at 128 KiB. A frame qualifies when its length is at or above that and its first character is `kEngineMessage`. The length test comes first, so `text.front()` never touches an empty string. Small frames and engine-level packets such as ping, open and close still decode inline.

Ordering is the real difficulty. If a small event behind a big one were handled right away, listeners would see events out of order. So I'll keep a deque of pending frames, each carrying its text and, for a large frame, a `QFutureWatcher` on the worker's result. A small frame skips the queue only when the queue is empty. `handleFrames` drains from the front and stops at the first frame whose future has not finished. Each watcher's `finished` signal calls `handleFrames` again, so the queue drains as soon as the frame holding it back is ready. Listeners may turn the event loop themselves, which would re-enter `handleFrames` while a frame is still being handled. To avoid that, a `m_handlingFrames` flag makes a nested call return and leave the work to the call already running.

For the worker I'll use a dedicated pool limited to one thread rather than the global `QThreadPool`. Other work in the app probably uses the global pool and could hold every thread for a while, which would stall decoding. A single thread also keeps decodes serial, which matches the one-at-a-time handling. The task captures the text by value and puts the result into a shared `QPromise`. Any exception from the decoder becomes a `DecodeError::Malformed` result, so a throw can't escape the worker and the frame is reported like any other malformed packet. `handleFrame` keeps the old checks, such as "message before open", and passes the decoded packet down. `onSocketPacket` gets an optional parameter: it uses the worker's result when present and decodes inline otherwise, so the old path remains for small frames.

Closing matters too. `closeTransport` must call a new `dropFrames`, which disconnects each pending watcher from `this`, schedules it for deletion and clears the queue. A decode that finishes later then never reaches `handleFrames`, and its result dies with the shared promise. The header needs `<deque>`, `<optional>` and `QFutureWatcher`. It also needs the packet header for `DecodedPacket`, plus the new private members and methods.

To test this I'll add a probe hook, `setWorkerDecodeProbeForTests`, which runs on the decoding thread before the decode starts. The task copies it at enqueue time. The test should send a large event followed by a small one and hold the decode in the probe. It should then check three things: the probe ran on a thread other than the main one, the event loop kept turning meanwhile, and "big" arrived before "small" with all of its keys intact. A second case closes the connection while the decode is held, then releases the probe and checks that "big" is never delivered.